Every command, grep included, goes through the one quillmark-cli program, which carries every verb and everything those verbs depend on. Searching a library is the command people run most often and expect to feel instant, and it should not pay for machinery it never uses. I want grep to run through a lean program while the other verbs keep working unchanged. Users still type quillmark-cli. Help text, usage lines, error messages and exit statuses must be exactly the same whichever program ends up running the verb.

Right now main.cpp owns the whole verb-running path in its anonymous namespace: kProgram, printVerbHelp, splitArguments and runVerb. runVerb takes the shared options (--json, --working-folder with a separate value, --working-folder=) out of argv from index 2 onward. If --help or -h appears among the remaining arguments, it prints the verb's help and returns kExitSuccess. Otherwise it calls verb.run. Failures map to exit statuses: UsageError prints the message plus the verb's usage line and gives kExitUsage, util::CancelledError gives kExitCancelled, util::Error gives kExitFailed, and any other std::exception is reported as "internal error: …" with kExitFailed.

The plan is a small launcher that runs grep itself and hands every other command line to the full program. That launcher needs this same option splitting, help handling and exception-to-exit mapping. I could copy it into the launcher, but then the two programs would slowly drift apart, so that `grep --json` or a missing `--working-folder` value would behave differently depending on which program handled it. Instead I am moving printVerbHelp, splitArguments and runVerb into a shared verb_runner unit. Only runVerb is exported, and the two helpers stay internal there. main.cpp keeps findVerb and its own usage and help text, and it calls runVerb through the new header.

kProgram is still used by main's printUsage and printHelp, and the runner needs it too, so it has to move into a shared header, probably verb_runner.hpp. It must stay "quillmark-cli" even though this program is now built as quillmark-cli-full, because every message should name the command users actually type. Once the catch blocks leave main.cpp, it no longer needs core/util/error.hpp. The build needs a look: the runner source has to be linked into both targets, and the launcher has to forward arguments unchanged.

Tests should check that grep gives the same output and exit status through both programs. They should also cover the other cases: `<verb> --help`, `--working-folder` at the end with no value (which should print the usage line naming quillmark-cli and exit with kExitUsage), `--working-folder=DIR`, and a non-grep verb whose arguments reach the full program intact.